When an order is accepted, nothing prints until someone clicks the print link on its card. This is easy to forget on a busy counter. Stores want an option in the settings to print accepted orders automatically. It should be off by default and remembered between runs.

The settings class keeps the printer switch as FUsePrinter, with its UsePrinter getter and SetUsePrinter setter, next to the sound-alert, volume and re-alarm settings. It has nothing that says an acceptance should lead to a print. The only print path today is the card's print click. I will add a boolean FAutoPrintOnAccept that defaults to false, with a getter and a setter declared beside the printer pair. Its persistence should follow the existing pattern: read it with ReadBool in ReadUserSettings and write it as 0 or 1 through WriteParam. I am making it a separate flag rather than having UsePrinter alone imply automatic printing. That way, stores that print by hand keep their current behaviour.

Other code also has to change. The config tab needs an on/off row wired to the setter, and LoadConfig has to reflect the flag. The order link needs an OrderAccepted hook. That hook checks both AutoPrintOnAccept and UsePrinter, then starts a separate print task that reads the stored order, so acceptance does not wait for the printer. Edge cases include a tranId that is missing from the store and a printer that is unavailable. Tests should pin down three things: the default is off, the flag round-trips through the settings, and nothing prints unless both switches are on.